When a user changes an item's weight in a list controller and the file is reloaded, the weight does not stay with that item. It should follow the item through items the file or the user inserted, moved, renamed or deleted. The record should save it, and the test fixture needs a way to set and read weights as a user does.

The fixture header declares helpers such as NamesOf and ListRecordTest::Activate, Delete and Exchange, which replay user edits on the tracked list. There is no way to set an item's weight or to read the weights back. That means no test can check that a weight stays with its item. The record probably kept weights by position, so an insertion ahead of an item shifts its weight onto a neighbour. To test this I add a free function WeightsOf and a member Weigh(i, percent, in). Weigh takes an optional Control so it can write into the reloaded list as well as the tracked one.

Both helpers work on the list's weights parameter block, which needs the iparamb2 include. Weigh takes a percent, and the block stores a fraction, so WeightsOf rounds back to integer percent. The tests should cover several cases: items the file inserts before the weighted one, and items the user inserts before it. They should also cover a file that moves and renames items, and deletions made by the file or by the user, which drop the weight. A second reload should give the same weights. The chunk round trip should carry the new weights chunk.